A list card with many rows keeps every row's RTFD bytes in full, yet nearly all rows start with the same long RTF head (font table, colour table, paragraph settings). On large cards this repeated head is a big share of the memory the card uses. I want each row to hold its bytes more compactly, with the shared head kept only once. Files must not change because of this: every row's text, whatever its form, has to be saved exactly as it was read, and a card loaded and saved again unchanged must be identical byte for byte.

Today a TTextItem holds its text in one of two forms. It keeps either the changed AttributedString in m_text, or the RTFD bytes it was read or last saved as in a plain QByteArray m_rtfd. DecodeData deliberately copies the archiver's bytes into a fresh QByteArray so the row's bytes live with the card's objects and the file's parsed values can be freed whole. ReadText decodes m_rtfd on each request without caching, and EncodeData writes m_rtfd back unchanged, first replacing it with RTFDCodec::write output if the text was changed. So each row carries its whole serialised RTFD, including a head that is almost always the same as its neighbours'.

That repetition is the cost. Implicit sharing in QByteArray does not help, because each row's buffer is different as a whole even when the first few hundred bytes match. Keeping decoded AttributedStrings instead would cost more memory and would lose the guarantee that unchanged bytes go back untouched. So I am giving the row a small holder type that takes the bytes, keeps the common head once across rows, and stores only the remainder per row. It takes the bytes through set() and hands the full bytes back on request through bytes(). TTextItem's member becomes that holder. EncodeData, DecodeData and ReadText go through set and bytes, and the class comment changes to say the bytes are held compactly. The holder's own copy replaces the explicit copy in DecodeData, so the file's parsed values can still be freed.

The risk is entirely in reconstruction. A compact form that rebuilds the bytes slightly differently would silently rewrite every card. Several forms must survive. These include an ordinary serialised RTFD whose RTF starts with the common head, an empty body where only the closing brace follows the head, formatting control words in the body, and an RTFD package with an attachment file. Rows written by RTFDCodec::write itself must survive too, and so must bytes that are not RTFD at all, which ReadText marks as unreadable and which must still be written back as they are. Non-RTFD input and input without the expected head have to pass through intact, not be forced into the compact shape.

Reading must not disturb the form either. GetPlainText goes through ReadText, which only decodes, so calling it on every row before saving is a fair check that reading leaves the held bytes alone. Saving with everything marked modified goes through EncodeData for each row. With m_text unset, that path writes whatever bytes() returns.

The test in the sheet tests should build a card from the outline fixture. It replicates the fixture's first row once per sample text, giving each copy its own uuid and one of the forms above. It writes the card as a binary plist, together with an info.plist naming it in a sheet folder. Then, over two rounds, it loads the sheet with SheetFromPath and LoadCards, reads every row's plain text, marks all modified, saves, and decodes the written file. Each row's "text" must equal the bytes it started with. In the second round the whole file must also match what the first round wrote. That catches any drift that appears only after a row's bytes have passed once through the compact form and been saved.

The test needs RTFDCodec to build the samples, so the test file includes its header.